The Settings link on the main window does nothing when clicked. It should open the settings screen. If a settings password has been configured, the user should have to log in first. When the settings flow ends, however it ends, the main window should come back.

Right now frmMain::lblLnkSettings_Click is an empty stub, like the help and about handlers next to it. The comment above them says those windows get wired up once they exist. The settings windows are probably in place now, so I can connect this link. I read the configured password through Settings().GetSettingsPassword(). When it is empty I open frmSettings directly. Otherwise I open frmSettingsLogin, which presumably moves on to the settings window itself after a successful login.

Both dialogs are modal and run with exec() on stack-allocated objects. Because of that, I can hide the main window before and call show() after, and it reappears no matter how the dialog closes: accept, cancel, or a failed login. I don't need to chain signals for this.

I need to include both window headers. A test should pin down three things:
- An empty password goes straight to settings.
- A non-empty password routes through the login.
- The main window is visible again after either dialog is dismissed.